When a grid cell's text is wider than its column, the text is cut off. Today the user has to resize the column to read it. Hovering over such a cell should show the whole text in a tip laid over the cell. It should use the cell's own font and colours by default, and the owner should be able to set other tip colours. The tip should stay off until the owner turns it on. It should go away when the pointer leaves a cut cell and when the user clicks, so it never gets in the way of editing or selecting.

Right now the grid's mouse-move handler, with no button held, only finds the cell under the pointer and calls OnMouseOver on it when the mouse mode is MOUSE_NOTHING. Nothing ever reveals text that the column clips. I'll give the header a CGridTitleTip member and switches for it: EnableTitleTips, which is off by default, and back and text colours that fall back to the cell's own when they are CLR_DEFAULT. A private UpdateTitleTip(CPoint) is called from that same hover path. It measures the cell's text with the cell's own GetTextExtent on a memory DC and shows the tip only when the text is wider than the cell rect plus one pixel. The tip is sized to the text width and placed in screen coordinates.

It hides the tip when tips are off, when a resize or other mouse mode is active, when the cell is empty, and when the cell is the first of a wide pair, because that text has two cells' room and measuring it against one would be wrong. Disabling tips and pressing the left button both hide it. The tip's popup belongs to the grid window, so the destructor has to destroy it before the grid. The test should pin down that nothing shows before enabling, that the tip text matches the cell, that the set back colour overrides while the text colour falls back to the cell's, and that the tip hides over a short text and on button-down.